The demo tour drives the login, then the main interface's tabs, then the topic stages, each in its own way. The tabs are special-cased instead of being ordinary stages with their own time limits. The overall give-up limit is counted from the very start, so it does not fit the later stages. A window that never comes to rest is not handled clearly either. The tabs should become ordinary stages, and the overall limit should cover only the login screen. A window still moving at a stage's limit should end the tour, and with check set it should count as failed.

Right now DemoTour walks a Step enum of LoginScreen, Login, MainInterface, Tabs, Stages and Done. It runs the stage list itself. An index m_stage, the flags m_stageStarted and m_stagePrepared, and a per-step timer m_sinceStep drive it, together with runStage, missed, nextStage, stageName and windowSettled(settleMs). The tabs get their own step with m_tab instead of being TourStage entries. So the main interface and tab handling, the stage sequencing and the screenshot logic all live in one class, and kGiveUpMs, counted from m_sinceStart, does not describe the later stages.

I want DemoTour to keep only what happens before any stage: waiting for the login screen and tapping login. That makes the Step enum just LoginScreen and Login, and kGiveUpMs becomes the login screen's limit. Everything after login goes to a TourRun member that works through the stage list, using each stage's atMostMs for its waits. The tabs become stages from a new TourStages::tabs, which all() prepends, so they need no step of their own. I could have added tab stages and kept the runner inside DemoTour. But that would leave the same tangle of flags and index, so I pull the sequencing out. What stays in DemoTour is poll, windowAtRest, shoot, fail, report and finish.

One edge case needs a decision. When a wait reaches its limit with the window still moving, shooting it would give a misleading picture, so the tour ends instead. With check set that counts as a failure, next to missed stages and blank pictures, and report names them before status 1. Tests should pin down that the tabs are still shot first and in order. They should also check that a stage's atMostMs bounds its waits, and that a window that never rests ends the run with a named failure under check. The TourRun implementation and the DemoTour source still need a careful look.